The tick tests in this file define their own private manual clock for driving the health monitor. Other monitor tests now need the same controllable steady and wall time. The clock should live once in the shared test support so every test uses one definition.

Right now this test file declares its own ManualClock, a MonitorClock subclass. steady() returns steadyNow and bumps a mutable reads counter, and wall() returns wallNow. Both are atomics that start at fixed values of seconds in ticks. The HealthMonitor hooks are growing: error-change callbacks, CPU sampling, engine restart, daemon state, window input and proof settings. More tests are probably going to need a monitor on a clock they can move, so a clock that belongs to one file would end up copied.

I'm moving the clock into tests/support as test::ManualMonitorClock. Here I keep a ManualClock alias instead of renaming every use, so TickRig and the tests below it stay unchanged. That holds only if the shared class keeps the same member names (steadyNow, wallNow, reads), the same start values, and steady() still counting reads. Tests that assert on the read count or on wall-time conversion through toSystemTime depend on those. The existing tick tests should still pass unchanged, and that is what shows the move kept the behaviour.